When a workbook cannot be opened because it is already open somewhere, the user sees "Existe una aplicacion de Excel activa…" and is told either to close Excel or to leave "the application", depending on which opener refused. The workbook is often held by a window or by another program, not by Excel, so the advice points the wrong way. Two different wordings for one situation also make the refusals inconsistent. The refusal should use one neutral wording on every path: the book is already open, so close it wherever it is open. Any detail a lock file gives about who holds it should still follow.

Right now this file refuses an already-open workbook in two voices. `AbreExcelShell` and `abre_libro` pass `common::kLibroActivo` to `negativa_de_libro`, and `abre_libro` also shows it bare when the name without ".xls" is on view. Its text says an Excel application is active and asks the user to close Excel. `AccesoExcelTemporal` passes a file-local `kSalgaDeLaAplicacion`, which is the same sentence but asks the user to leave the application. Both start from the idea that Excel is what holds the file. But the checks that lead here, `libro_a_la_vista` and `xl::LockRefused` with its lock site, fire for a visible window, for another program's lock file and for another name of the same file. So the first sentence is often wrong before the lock detail is even added.

I'll replace `kLibroActivo` in the common header with one neutral sentence that names no program. I'll make it the default `mostrado` of `negativa_de_libro` and have every call here use that default instead of passing a message. That removes the local constant and the chance of the two texts drifting apart again. I could keep a separate wording for the temporary-access path, but the situation there is the same as in the report open, so separate advice only confuses the user. The who-holds-it detail that `negativa_de_libro` builds from the lock site already carries the specific part: the holder, hard links, an unreadable lock file. The lead sentence can stay general.

There is one edge case. The shortened-name check in `abre_libro` has no lock site to describe, so it shows the plain sentence directly. It has to use the new constant too, or it would be the one place still talking about Excel. Renaming the constant rather than only rewording it makes every other use fail to compile until it is looked at. Other callers of the old name elsewhere in the project still need a check for the same reason.

The tests that expected the old literal need updating: the engine refusals, the two-names race, the template open step, the restore archive and the lock message table. Where a full prompt is compared, I'll build it from the constant plus "\n\n" and the holder line, so the tests fix the structure of the message rather than copying its wording. Where only a prefix is matched, "El libro que desea abrir ya está abierto" is enough. The tests should also confirm that the temporary-access path now shows the same text as the report open.